Two parts of the version-info code each carry their own private copy of an ASCII case-insensitive string comparison. One copy is in the version-resource parser, used for key lookups. The other is in the code that queries version strings by path. The two copies are written differently but are meant to behave the same. Keeping duplicates invites drift: a later fix to one copy could miss the other. The comparison should come from a single shared place, and lookup behaviour should stay exactly as it is now.

Today this file defines a local helper, EqualsIgnoringAsciiCase. It returns false when the sizes differ. Otherwise it walks both views and folds only u'a'..u'z' to upper case by subtracting 32 before comparing. QueryVersionString uses it twice. The first use checks that the first path segment is "StringFileInfo". The second matches a table key against each candidate in Block.Tables. The parser file has its own version of the same helper, built on an AsciiUpper function and std::equal. It uses that for "Translation", "StringFileInfo", "VarFileInfo" and the FindTable key match. Nothing is broken; the problem is the duplication.

The shared rtl layer already provides trimming and number text, so the natural home is the case-mapping header there, platform/rtl/CaseMapping.h. I plan to call SameTextAscii from both files and delete both local helpers. I am keeping the comparison ASCII-only on purpose. A full Unicode case-insensitive compare would be more general, but version-resource keys and hex language/codepage table names are ASCII. Locale-aware folding could also change which tables match. Before switching, I still need to confirm that SameTextAscii takes two u16string_views and folds exactly a–z and nothing else. If it folds non-ASCII letters too, or returns true on a prefix match, behaviour would shift.

Edge cases a test should cover: a key with different case, such as "\stringfileinfo\040904b0\ProductName", still resolves. A lower-case hex table key matches an upper-case stored key. Strings of different lengths never match. A non-ASCII character that differs only in Unicode case does not match. In the parser, "translation" in mixed case is still recognised, and only the first one counts.